The upload inbox has two problems. First, an artifact whose name is longer than the file system allows passes the offer. Its bytes are then streamed in, and only the final rename fails. The offer should refuse such a name right away, as it refuses other malformed names. Second, uploads such as meeting recordings land world-readable. The inbox folder, the partial-upload folder, and every partial and finished file should be readable only by the owning user. This includes folders that already exist with looser modes.

Right now `check` rejects an artifact only when `common::files::safe_name` fails or the digest isn't 64 lowercase hex characters. Length is never looked at. A 256-byte name is accepted by `offer`. The data lands under `.part` by digest, and the upload only breaks when the finished file is given its name. I'll add a length bound to `check` itself: 255 bytes, the longest file name the file systems we run on take. That way `offer`, `write` and `finish` all refuse the name with the same `BadArtifact` message and touch nothing. The comparison is strictly greater than 255, so a name of exactly 255 bytes stays valid.

For privacy, the constructor currently calls `ensure_dir` on `.part` only. `write` opens partial files with mode 0666, so they end up at whatever the umask allows. I'll open them with 0600. Since the finished file is the same file renamed, it probably keeps that mode without extra work. For the folders I'll call the new `ensure_private_dir` on both `dir_` and `dir_ / ".part"`. It creates a folder as 0700, and it tightens an existing one, but only if we own it.

Tests: the malformed-artifact test gets a 256-byte name and must still leave only `inbox` and `inbox/.part` on disk. A new test should pre-create `inbox` as 0755. It should then upload `a..b` and a 255-byte name, checking that the partial file is 0600, the published file is 0600, and both folders end up 0700.